Loading a file of extra certificate authorities at startup is slow. To keep the system's authorities trusted beside the extra ones, the code reads the whole system store up front. The new comment in the code puts that at about a quarter of a second on every start. We want the extra authorities from the PEM file to be trusted in addition to whatever was trusted before, without paying that startup cost. System authorities must still be honoured when connections are made. The test should check that the authorities trusted beforehand are kept, not compare against the system store.

TrustExtraAuthorities currently takes the default configuration's CA list. If that list is empty, it fills it with QSslConfiguration::systemCaCertificates(), because setting an explicit list ends the backend's on-demand loading of the system store. It then sets the list plus the extra certificates and installs it as the default. Calling systemCaCertificates() reads the whole store, and the comment I plan to add describes that as costing about a quarter of a second at every start. The fix is to call addCaCertificates(extra) on the default configuration instead. That way the sockets can still look the system authorities up in their folders on demand, and nothing has to be read eagerly. I'll put a comment at the call saying "added, not set", so nobody goes back to a full list later.

The test extraAuthoritiesJoinTheSystemStore builds on the old behaviour. It records the size of systemCaCertificates() and expects the new list to be that many plus the added ones, with the system list as its prefix. After my change that no longer holds: the default's caCertificates() may be empty or short, because the system store isn't copied in. So the test should take saved.caCertificates() as its baseline. The new list's size must equal that size plus added, its prefix must equal saved.caCertificates(), and the last entry must still be the test authority. I'll rename the test to extraAuthoritiesAreAdded, since it no longer says anything about the system store.

The failure rows stay as they are: bad content or a missing file must leave the default untouched and report the reason. The check that a later connection trusts the test host stays too, and is now the part that shows the added authority is really used.